Taking back a large import, and uploading while imports are open, both slow down badly as the data grows. When an upload replaces a row, every row kept aside for any run gets scanned. Each bounded undo step rescans, from the run's first record, the records an upload took over and that therefore stay. Putting kept rows back rereads the kept rows once per row. On tens of thousands of records this makes undo and uploads crawl. Each of these should cost about the rows it actually touches, with results unchanged, and existing databases must keep working.

There are three separate slow paths. In `keepAside`, when an upload claims a row, the delete from the kept table matches only the row's key columns. The kept table's primary key is `(run, keys...)`, so without `run` the lookup cannot use that key and reads every kept row. In `undoImportStep`, each step deletes up to `recordsPerStep` records with `rowid >= first_record AND import_run = run`. Records an upload took over have lost their mark and stay, so every later step walks past all of them again. When kept rows are restored, the `NOT EXISTS` check that decides which of several rows kept for the same `kept_rowid` wins filters on `run` and `kept_rowid`. By the primary key alone, each check reads every row kept before it.

For the claim, I loop over `run.open` and bind each open run as the leading key column. Each lookup then becomes a primary-key seek instead of a scan. The statement returns only `present`, and the run it hit is the loop variable, so the count goes to `run.claimed[open]` when `present` is 0. Adding an index on the key columns alone would also work, but it is one more index to maintain on every keep, and the number of open runs is small. A test should open two runs over the same batch and have an upload take the row from both. It should check that only the run where the row was new gets a claim counted.

For undo, I add a nullable `removed` column to `import_runs` through `addColumnIfMissing`. I read it as `COALESCE(removed, first_record)`, so runs started before the migration, and runs never stepped, begin where they did before. The delete gains `RETURNING rowid`, which lets me count the removed rows and take the largest. If the step hit its bound, the next one resumes at `last + 1`. Otherwise it resumes at the end of the table. The bound on `removed` needs care. SQLite without AUTOINCREMENT can hand out the old maximum rowid again once the top rows are gone, so a later record could land at or below `last + 1`. Capping with `MIN(..., COALESCE(MAX(rowid), 0) + 1)` keeps the resume point from ever passing where a new record would go. The "more to do" test now uses `count > 0` instead of `m_db->changes()`, since the `UPDATE` that follows would change that value.

For put-back, I create an index on `(run, kept_rowid)` for each kept table beside its `CREATE TABLE IF NOT EXISTS`. I also name it with `INDEXED BY` in the subquery. Without statistics the planner may prefer the primary key, because `run` leads it, and that brings back the scan. `INDEXED BY` fails outright if the index is missing, so the index has to exist on every database. The migration creates it unconditionally with `IF NOT EXISTS`, which covers that. I need `<algorithm>` for `std::max`.

The restore test should put several rows under one `kept_rowid`, two of them sharing their leading key columns. The smallest whole key must get the rowid and the others get new rowids past the largest in use. It should also include a kept row whose rowid a member already holds, which must go to a new rowid. A larger test with 50,000 records, every 7th taken over by an upload, should show the stepped undo removing all marked records and leaving the taken-over ones. Ideally it should also show that steps don't rescan them.

I still need to check that `run.open` holds every run that can have kept rows claimable at this point, and not just the current one. Otherwise the claim would miss rows the old scan found.